In windowed mode the game's picture is shown in a client area that keeps whatever size the entry point opened it at, not the size passed to elDraw::Screen. The window should take the requested picture size around the same centre, so the picture fits the window. Sizes the display surfaces cannot hold should be refused cleanly.

Today the window layer can report a window's client size through clientSize, but nothing can change it once the window is open. So elDraw::Screen in windowed mode builds its surfaces at width x height while the client area stays at the entry point's size. I want a window-layer call that resizes the client area. It asks the backend through resizeWindow, which recentres the window and returns the area's new top-left corner. The call then records the new width and height and sends WM_MOVE with that corner, so the window procedure learns where the area is now.

Invalid input is refused before the backend is touched. That covers a side below 1 or above kMaxClientSide (4096), and an unknown window. If the size is already current, the call returns true and does nothing, with no message. If the backend fails, the record must stay unchanged.

Each backend needs resizeWindow: the virtual one, the web page one and the SDL one. Screen should check the range itself and then update Shell.ClientWidth and Shell.ClientHeight.

Tests should pin down:
- the bounds at 0, 1, 4096 and 4097,
- the no-op path sending no WM_MOVE,
- a failed resize leaving clientSize as it was,
- WM_MOVE carrying the recentred position.